Every time something asks for the PaddleOCR status, the runtime's Python interpreter is started to import the OCR package and print its version. That import takes seconds and hundreds of megabytes. When many callers ask at once, for example several status requests in parallel, we end up running many of these heavy probes together. The status check should probe only once while the runtime is unchanged, and concurrent callers should share that one probe. The installer's self-check must still get a real, fresh probe. A changed interpreter or runner must be noticed.

Today `paddle_ocr_status` checks that both the runtime python and the runner exist. If they do, it builds a `ProcessSpec` that runs the interpreter with `-c` and the version probe, waits for it, and on a clean exit stores the trimmed output as the version. `installed` is simply whether that version is non-empty. There is no memory between calls and no limit on how many probes run at once. So forty simultaneous callers mean forty interpreters each importing the whole OCR package. That is the cost to remove.

I'll move the probe itself into its own helper, `run_version_probe`, and put a small cache in front of it. The cache is keyed by the runtime dir plus a file stamp of the interpreter and of the runner, using `support::stamp_file` and `FileStamp`, with defaulted equality. It sits behind a static mutex that is held across the probe. That does two jobs. Concurrent callers queue on the lock, and once the first caller fills the answer the rest see a matching stamp and return it, so they share one probe. Nobody ever runs two probes at once. I considered a time-based expiry instead, but it would either re-probe needlessly or miss a reinstall. Stamping the two files the probe depends on ties the answer to what actually changed.

One edge is a probe that fails: it caches an empty version under the current stamp. Later calls then report not-installed until a file changes, which matches the earlier outcome for the same files. The installer is the case where stamps could plausibly look unchanged after a rebuild, and a stale empty or old answer would fail or falsely pass its self-check. So I'll add a `fresh` parameter, defaulting to false in the header, that always re-probes and replaces the cached answer. The install path should pass `fresh=true`. The header comment should say when a re-probe happens.

The test should point the runtime python at a fake script that appends a line to a probe log and prints a padded version. It then fires forty threads at `paddle_ocr_status` and expects all forty to report installed with exactly one probe logged. Rewriting the runner should cause a second probe and still yield the trimmed "3.1.0". An unchanged call after that should add no probe. A call with `fresh` should add one more.